The top bar offers no way to open or save a whole job (image, crop, corrections and settings) or to load and save corrections alone. Users need these from the bar without making it wider, because the bar must still fit a 1280 px window.

The header for TopBar today exposes only import, hide, bridge and preset signals. Its buttons are btn_load, btn_clear, btn_bridge and the preset controls. Nothing lets a user reach job or corrections files. Adding four separate buttons to the row would break the width limit; the source notes that even one extra button in the row took 52 px. So I'll add one small menu button, btn_job, stacked under the PRESET caption next to the other saved-state controls. The bar gains no width. Its menu emits four new signals: job_open_clicked, job_save_clicked, corrections_load_clicked and corrections_save_clicked. I also expose the button through a job_button() accessor so the window and its tests can reach the menu.

The window still has to connect these signals to real open and save logic. That code probably lives elsewhere and needs a look. Tests should find btn_job and each menu action by object name. They should check that triggering an action emits the matching signal, that the separator action emits no signal, and that the bar still fits in 1280 px.